The transfer-file reader holds more memory than it needs. Each sample record carries two convective fields, FLUX_CONV and HTC_CONV, that are stored twice, because they already sit among the additional columns. The sample pool also keeps whatever spare capacity it picked up while the first block was read, and it keeps all of its memory until the program exits, even after the last block is mapped. On large surfaces and long runs this wastes memory. The mapping results must stay exactly the same.

Today parse_row copies the convective values out of the row's extra columns into sample.flux_conv and sample.htc_conv, using the flux_conv_extra and htc_conv_extra positions that RowShape carries. When those positions are negative, or the layout is legacy, it zeroes both fields. So every CellDataPoint pays for two doubles whose values are already in the extra array. I am dropping the two fields and the copy. The mapping side then gets the values through flux_of_sample and htc_of_sample, which read the extra slot when use_convective_ht is 1 and give 0 when the column is unknown. That keeps the old zeroing behaviour without storing anything, and RowShape loses its two ints.

For capacity, the pool grows by doubling while the first block comes in. Block sizes are mostly the same across a run, so after read_block_into finishes a block I trim the pool if its slack is more than an eighth of its size, and I trim target.extra along with it. Later blocks of about the same size then land inside the trimmed capacity and do not trigger another shrink. A shrink_to_fit on every block would reallocate over and over, and the threshold avoids that churn. I also add release_sample_pool. It swaps sample_pool and sample_extra with empty vectors and resets sample_count, and the caller uses it after the last block, since nothing reads samples after that. Where it gets called from still needs a look.

Anything that still reads flux_conv or htc_conv has to move to the accessors. add_sample in the mapping code is one such reader, and the tests that set these fields directly are others. A test should pin down that, with the convective columns in use, the HTC above max_htc is still limited while the flux is left alone. It should also check that a layout without those columns yields zero.